Two value-drop buttons have gaps in their test coverage. The line-shape button has no test at all. Nothing checks its four shapes, the one-column popup with bordered cells, which cell is marked current for a given value, or what a choice writes back. We only know the bar buttons (such as text colour) put red somewhere under the image, not where the bar's edges are. I want tests that fix these behaviours, so that a later change to the popup grid, the value masking, or the face drawing shows up at once and does not reach users unnoticed.

The line-shape button, CCurvatureButton, holds a 64-bit curvature value. Only some low bits give the line shape. The high half, for example a count shifted left by 32, and stray low bits like 0x40 or 1 carry other meaning. The button offers four shapes in the order 0, 16, 2, 8, in a single column. I expect each cell to be the button size plus 3 pixels on each side, so a 60 x 26 button gives 66 x 32 cells and a 1 x 4 grid. There is no drop arrow. I'll build it the way the existing ValueDropTest cases do: a new button on the owner, Create with kId, then check ItemList and the popup's Grid, CellWidth and CellHeight before showing it.

The behaviour that matters most is matching the current cell by the shape bits alone. Setting 8 with 5 in the upper half must still mark 8. Setting 2|0x40 must mark 2, and 16|1 must mark 16. A value with two shape bits, 2|8, matches no single cell, so CurrentValue should be 0xFFFF, the "none" marker. Zero must mark the first cell and not count as "none". Each case opens the popup with a mouse press at (5,5), reads CurrentValue, and closes it with Escape so the next case starts clean.

A choice is the other half. If the button holds 2 with 7 in the upper half and the user picks the second cell, GetCurvature should read exactly 16u. The chosen shape replaces the whole value, and the extra bits are not kept. One could argue the upper half should survive a choice. But the button's contract is "a choice keeps only the shape", so the test says that plainly. The recorder's last command should be (kId, 0), the same form the other buttons in this fixture use.

For the bar buttons, the existing test only samples one red pixel and one white one. I'll pin the bar's rectangle: 18 x 4, from x + 1 to x + 19 and from y + 15 to y + 19, exclusive at the right and bottom. Inside points are the left edge at y + 15 and y + 18, the middle of the top row, and x + 18 at y + 17 and y + 18. Outside points are x + 0, x + 19, the row above at y + 14 and the row below at y + 19. The drop arrow covers the bar's upper right corner, so I'll only assert the right column in rows it does not cover. Each check prints its offsets on failure. This is all test code, and I don't expect any production change to be needed.